In the inspector, a layer that links to a screen gets a row reading "Linked to" followed by the screen's name, with a small arrow button that navigates to that screen. When the name is long, the label asks for the whole name in a single line. In a narrow inspector this pushes the arrow button out of view or clips the text somewhere arbitrary. The name should instead be cut at its end with an ellipsis, keeping "Linked to" and the start of the name readable and the button inside the row. When the row is widened again, the full name should come back.

Right now InspectorDestinationView builds one AttributedString in its constructor, "Linked to " in the 13-point system font followed by the name in the label color. It hands that to m_textLabel once and turns word wrap off. After that nothing recomputes the text, so the label always holds the full name whatever width it is given. In a QHBoxLayout that also holds the fixed-size navigate button, an unwrapped label that wants that much width squeezes the row. The button can end up outside the row's rect.

The fix is to keep the raw name in a member and rebuild the attributed text whenever the label's width changes. The prefix stays whole, and the name is elided on the right with QFontMetrics::elidedText to fit the label's contentsRect width minus the prefix's advance. I could override the view's own resizeEvent. The label's geometry is what matters, though, and it is only settled after the layout runs, so I install an event filter on m_textLabel and react to its Resize events. The filter has to be removed in the destructor, because the label can still send events while the children are being torn down. I also give the arrow button a transparent background so it reads as part of the row.

Before the first layout the label has zero width, and the available space can come out zero or negative when the row is very narrow. In both cases I fall back to the full name rather than eliding to nothing, so the constructor's text and fullText() still report the complete "Linked to …" string. Eliding is always done from m_name, never from the current label text, so widening the row restores the whole name. Using the same systemFont(13) for the metrics as for the rendering keeps the measurement honest.

The test makes a project with a screen whose name is long and decodes a screen destination with that name. It checks the untouched fullText first. Then it resizes the row to 220 wide, shows it and processes events. It expects the text to start with "Linked to Order" and end with U+2026, and the navigate button's geometry to sit inside the row's rect. The shown text's horizontal advance has to stay within the label's width plus a couple of pixels of slack. After resizing to 900, the full string has to return.